When the updater hands an installer over, it first writes a private copy into a fresh folder in the cache directory. If anything stops the hand-over before the installer is actually spawned, that folder stays behind. This covers a refusal of the copy's format, a noexec mount, a failed sync or a failed spawn. A run that is killed midway also leaves its folder. Over time these pile up in the user's cache. After a failed hand-over, no copy should remain. There should also be a way to clear the leftovers of earlier runs without touching unrelated files. The caller should also learn when the copy is ready.

Today `hand_over_installer` creates a unique folder and writes the installer file into it. It syncs the file, checks it, prepares spawn settings, calls `before_exit` and then `posix_spawn`. Each early return along that path reports the error through `make_error`, but nothing deletes `dir`. The failed-spawn branch is the same: it calls the exit-failure seam and returns while the folder is still on disk. Only a successful spawn has a reason to keep the folder, because the installer is running from it.

The cleanest fix with many return points is a small RAII owner for the folder. I'll add a `CopyFolder` that removes the tree in its destructor. It has an explicit `remove()` and a `release()` for the one path where the installer takes the folder over. I construct it right after the folder is created. That covers every refusal before the spawn without editing each return. On spawn failure I call `remove()` explicitly before the exit-failure seam runs, because that seam may end the process in production, and then the destructor would never run. After a successful spawn I call `release()`. I could put `remove_tree` calls in each branch instead, but that is fragile whenever someone adds a new check. The class isn't copyable, so the folder can't be removed twice by accident.

The request also gains a `copy_ready` callback. I call it just before `before_exit`, so the caller knows a copy exists and the hook order is fixed as "copy ready" then "hook".

A killed process never runs destructors, so earlier runs still need cleaning. I'll add `remove_left_installer_copies(cache_dir)`, which returns a list of failure texts. It lists the cache directory with `opendir`/`readdir`. A missing directory (ENOENT) is not a failure. Any other `opendir` error is reported. Matching must be strict, because the cache directory holds other things. A name qualifies only if it is `kInstallerDirPrefix` followed by exactly six ASCII letters or digits. I check each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink with a matching name is not followed. I keep only real directories owned by the effective uid. I collect the names first and close the listing before deleting, so the directory isn't changed while I'm still reading it. Each match is then removed with `std::filesystem::remove_all`, and its error is recorded per folder without stopping the rest.

Edge cases follow from the name check. Names one character short or long, or with `_` or `.` in the suffix, are left alone. Entries that can't be stat'ed are skipped silently. Folders owned by another user are kept. The caller of `remove_left_installer_copies` probably belongs at updater startup, and that still needs a look. The new includes are `dirent.h` and `string_view`.

Tests should pin these points down. Every refusal case must leave zero copies in the directory and must not reach the hook. That includes a copy rewritten after the write into a same-size file of unknown format with `verify_copy` cleared, so the format check on the copy does the refusing. With a spawn that succeeds, exactly one copy remains and it still holds the script. With a spawn that returns EACCES, none remains. In both runs "copy ready" comes before "hook". For the sweep, a test should create exact-name folders alongside near-miss names and check that only the exact matches disappear.